When a replacement order is run through `transmit check`, it gives one vague line, either that some part lacks a replacement reason or that the original numbers are not both entered. It does not say which parts lack a reason. It also does not say what is wrong with the original order number or PO number, though the actual send refuses with specific messages. The check should list each part that has no reason. Once every part has one, it should report the exact original-number problems in the same wording the send uses, so dealers can fix everything in one pass.

Right now `fTransmitProblems` asks `fIsItAReplacementOrder`. If that is true, it pushes one of two fixed sentences. If `fAllReplacementDataEntered` fails, the sentence is "a part has no replacement reason (E.R.D. on the Cabinets tab)". Otherwise, if `fIsOriginalOrderNoAndPONoGood` fails, it is "the original order and PO numbers are not both entered". Nothing in the check names a part that lacks a reason. The original-number check is a single yes/no, so "123456" and "123456-0" get the same sentence as a blank field. The send path already has more specific texts, for example "All Replacement Data Not Entered" and "Please enter your Original Purchase Order No. before continuing.". The check and the send therefore tell the dealer two different stories.

I want the check to reuse the send's wording rather than invent a third phrasing. For missing reasons I'll push the `kMsgReplacementMissing` text through `addLines` with the "Replacement: " prefix, so each of its lines becomes its own entry. That message lives with the transmit code in comms/Transmit.h. For the original numbers I'll call `fOriginalNumberProblems` from quote/OriginalOrder.h. I pass it the header's OriginalOrderNo and OriginalPONo and get back the list of problems. I prefix each one, then add the `kMsgOriginalNumbersMissing` hint about where to enter them. I keep the current order: reasons first, and the number checks only once every reason is in. That is also the order the send checks in, and it avoids burying the reason list under number complaints.

For the per-part listing I'll remember the replacement flag once and add PONC to the per-room parts query. Every part whose PONC is empty then gets "no replacement reason" on its line. I'm leaving PONC-empty as the test without checking it against whatever `fAllReplacementDataEntered` looks at. If the two rules ever disagree, the header lines and the per-part lines could contradict each other. I'll look at that function before settling. The per-part lines sit inside the existing loop, alongside the quantity and sides checks, so they come after all the "Replacement:" header lines.

Edge cases in the numbers are what the test should pin down. Both blank should give both "please enter" messages. Only one blank should give just the matching message. "123456" should give the length complaint plus the format lines (999999-9, OrderNo-RoomNo). "123456-0" should give the room-digit complaint plus the format lines. "123456-1" with a PO should pass and print "Quote 1 can be sent." with exit code 0. The problems and the hint both come from the shared function and message, so the exact texts are whatever those produce, and the test should record them verbatim.

The test for the check walks the whole sequence on one quote. First it sets the order type to "Replacement Rush" and expects the two reason-missing lines plus four per-part lines. Next it gives parts 1 through 3 a reason and expects only part 4 listed. Then it fills part 4 and loops over the number cases, checking the exit code, the output and that stderr is empty. `SCOPED_TRACE` on each case keeps failures readable.

A second test covers the send. With no reasons, `transmit --yes` must fail with the "required before you can Transmit" text. It must write no files and leave the status empty. After reasons are assigned, the send should succeed. Then I open the produced QuoteParts and QuoteHeaders tables through `TableEngine` to confirm two things. Each part's PONC carries the expanded reason text. The header has Replacement set and the original order number and PO number stored as entered.